Paging through a list in the grid redraws the whole grid every time, even when the next page has the same columns and number of rows as the one already shown. Every data-source load is treated as a new layout. The same thing happens on a smaller scale when a column width or alignment is set to the value it already has: it still reports a column change. The result is needless relayouts and repaints, which the user sees as flicker.

When a result has the same shape as the one shown, only the cells whose text changed should be reported. Cells whose colours go back to the default should be reported too. Setting a width or alignment to its current value should report nothing.

Today SetDataSource clears texts_, backColors_ and foreColors_ with assign and always emits LayoutChanged, then SelectionChanged. SetColWidth and SetColAlignment write the value and emit ColumnChanged unconditionally. A host that loads page after page, or re-applies the same widths while fitting columns, makes its views lay the grid out from scratch each time. That is the cost I want to remove.

The comparison needs the old contents. Instead of assigning in place, I build fresh vectors of the new cell count and swap them with the members, so the old contents survive as locals. Before rows_ and cols_ are overwritten, I record whether the new rows and cols equal the current ones. If they do, after the fill I walk every cell, fixed rows and columns included, and emit CellChanged where the text differs. I also emit it where the old back or fore colour was non-zero, because the new load resets colours to 0, so a highlighted cell must be repainted even when its text is unchanged. If the shape differs, LayoutChanged is emitted exactly as before. SelectionChanged is still emitted in both cases, because row_ and col_ are still reset.

I considered diffing when only the row count changes, but a shape change means the views must resize anyway, so LayoutChanged stays the honest signal there. For the setters, a reference into the vector lets me compare and return early before emitting. Out-of-range arguments still throw before that check.

Column widths are resized rather than reset, so with the same shape they carry over. That is consistent with not emitting LayoutChanged. The views presumably repaint correctly from CellChanged alone, but I should check the view handles it for fixed-row header cells too.

The test should load a two-by-two source, change a fixed-column cell's text with SetTextMatrix, and colour a data cell. It should then reload the same shape with one text changed. The expected result is no LayoutChanged, and CellChanged exactly for the reverted text cell, the changed cell and the coloured cell, in row-major order. A reload with a different shape should give one LayoutChanged and no cell signals. Setting a width or alignment to its current value should emit no ColumnChanged, while a real width change emits one.